Computed values of mixed kind lose information at the SQL boundary. A NaN produced in SQL travels as the text "NaN", so under the "any" class hint it is keyed and classed as a string rather than a number. A boolean held beside numbers and strings has no key at all. AVG is also wrong: SQLite's avg reads "NaN" as 0, so a mean over a NaN comes out finite. The wanted outcome is that NaN and booleans keep their kind and their order, and that a mean is NaN whenever one of its numbers is NaN while otherwise matching SQLite's avg exactly. Case mapping is also needed by the IR, not only by the executor.

Today `vkey` under hint 0 treats every text value as a string and returns nothing for blobs. Mixed-kind expressions carry NaN as the text "NaN", because SQL has no NaN, so that NaN is ordered and compared as a string. Mixed-kind expressions also carry booleans as their key blob, because SQL has no boolean type, and those booleans get no key. The fix is to make hint 0 read "NaN" as the number NaN, the same way the result decoder reads it, and to give a boolean blob its own key. The header comment has to drop "blobs" from the list of kinds that have no key.

I also need the reverse direction: given a key, which boolean is it, if any. I'm adding `bool_of_key`, which returns the boolean or none for any other bytes. `qn_vkind` can then report Bool for such a blob and NULL for other blobs, and report Number for the text "NaN". The condition generator probably wants the same test when it decides truthiness.

For AVG I'm adding a `qn_avg` aggregate rather than rewriting around SQLite's avg. The aggregate has to see NaN before SQLite turns it into 0. Its means must still be SQLite's for ordinary inputs, so `Avg` should copy SQLite's method. It sums exactly in an int64 while every input is an integer. It switches to double with compensated summation (`sum_` and `err_`) once a real arrives, and `go_real` probably also runs when the integer sum would overflow. Any NaN makes the result NaN. Values that are not numbers are skipped, and a group with no numbers yields NULL. `aggregate_functions` lists it after `qn_sum`, and its comment says so.

The ICU-based `upper_case` and `lower_case` leave this header for the IR's unicode header, which already holds the other Unicode text helpers. `ucase_fn` and `lcase_fn` then call them there, and the ICU includes move with the code. Anything else that calls the old names in this namespace still needs checking.

Tests should cover these cases:
- `vkey(text "NaN", 0)` gives a number key that sorts after every number, while hint 9 still takes the text as a string.
- A boolean key blob round-trips through `bool_of_key`, and arbitrary bytes give none.
- An average of integers, and one of mixed reals, equals SQLite's avg bit for bit.
- A NaN anywhere in a group gives NaN.
- Strings are ignored, and an empty group gives NULL.